The picture test, which draws the window and compares it pixel by pixel with a stored PNG, is longer and more branched than it needs to be. It has a helper in an anonymous namespace, a usage exit, a separate "cannot read" exit, and it reaches the shared screenshot header through a directory prefix that the screenshot tool is also being moved off. I want it to read as one short straight flow. A missing or unreadable picture should simply fail as a mismatch. The failure report should still give the count of differing pixels, both sizes and the two files written.

Today `main` first rejects any call without exactly one argument, printing a usage line and returning 2. It then checks that both `windowFont(12)` and the application font resolve to the face the pictures were drawn in, and returns 77 as a skip if they do not. It reads the picture and returns 1 with "cannot read" if the image is null. It then calls `differences()`, which builds a faded-or-red map and counts differing pixels through an out parameter. On a mismatch it saves `-drawn.png` and `-differences.png` in the current directory, under the picture's base name, and prints both absolute paths.

Much of that is ceremony. The helper is used once, the face constant is used only in `main`, and both fit naturally inside `main`. The two early failure exits are also unnecessary. If the picture cannot be read, `wanted` is null and `wanted.valid(x, y)` is false everywhere, so every pixel counts as different and the size check fails too. A missing argument can become an empty file name, which falls into that same path. I accept that the exit code for a missing argument becomes 1 instead of 2, and that the message then reports the wanted size as 0 x 0 instead of saying the file cannot be read. That is still clear enough for a test. One ordering detail: the font skip now comes before any argument handling, so a machine with the wrong face skips even when the test is called badly. That is fine.

For the map, I convert the drawn image to Grayscale8 and back to RGB32 so each pixel starts as its grey. Matching pixels are OR-ed with 0xff808080, which pushes them into the upper half and fades them. This is not the same arithmetic as the old 128 + gray/2, but it serves the same purpose, because the map only has to make the red stand out. Mismatched pixels become pure red. I keep the comparison against `drawn.pixel`, not the grey map, so the count stays exact.

The output paths come out the same as before. I take the absolute path of the base name once and append the two suffixes, both when saving and in the printed text, instead of building two QFileInfo paths. With an empty file name the base is empty, and the files probably land as bare `-drawn.png` style names. That case is already a failure, so I don't guard it. The pass line stays unchanged. The fail line now leads with the count of differing pixels out of the drawn size, then gives the quoted file and its size.

The include changes from "support/Screenshot.h" to "Screenshot.h", matching the screenshot tool. That only works if the build puts the directory holding `Screenshot.h` on the include path for both targets. The build files still need a look to make sure they do, and that nothing else includes it through the old prefix.

A test run should pin down four behaviours. The checked-in picture passes with exit 0 and the PASS line. A deliberately altered picture fails with 1 and writes both files in the working directory, with red only where pixels changed. A wrong default face gives 77. A run without an argument or with an unreadable path now fails with 1 as a mismatch.